A symbol session opened for the calling process records that process's id when it is opened. If the process forks and the child keeps using the session, lookups fail in two ways. Module reports are taken from the parent's process, and the fallback to the loader's own tables no longer applies. A session meant for "myself" should follow whatever process is using it now, so that symbolization keeps working after a fork.

Today OpenSymbolSession passes OwnProcessId() to OpenProcessSymbolSession, and the id is frozen into session.process. Report hands that number to dwfl_linux_proc_report, so a forked child ends up reading the parent's maps. LookupSymbol falls back to dladdr only when session.process equals OwnProcessId(). In the child that comparison is false, so the fallback never runs even though dladdr would describe the child's own address space correctly. The cause is one thing: "the caller" is resolved at open time rather than at use time.

I want 0 to be a sentinel that means "the caller's own process". A small helper, ProcessOf, maps 0 to OwnProcessId() at each use. OpenSymbolSession then stores 0, and both Report and the dladdr check go through the helper. The other option is to refresh session.process after a fork, but that would need a hook on every fork path. A sentinel costs nothing. Passing an explicit own pid to OpenProcessSymbolSession still behaves as it does now. The header comment on SymbolSession::process needs to say what 0 means, and any other reader of session.process still needs a look. A test should open a session, fork, and in the child resolve a local function. It should check that both name and module come back from the child.